The form's header still includes the old name of the layout header, which builds and looks up the form's elements from the table. That header is being renamed, so the form must follow or it stops compiling. The header should also match the project's class formatting, with access specifiers indented.

Right now the Form header pulls in "layout.h", which declares things like ElementName and the Elements lookup class. Its old name is generic and says nothing about the form it serves. Once the file moves to its new, form-specific name, every includer breaks, and this header is one of them. The fix is to update the include. A forwarding header at the old path would only keep the vague name around.

In the same pass I am bringing the class body in line with the style used across the project. The public, signals, protected and private labels get a two-space indent, the same as in the toolkit classes and Elements. This is layout only. Indenting signals: changes nothing for moc, because it is still the same keyword. No member, signature or comment changes in this header. The check is simply that everything still builds and moc still produces exitRequested, which main connects to in order to end the program.